The `treadbox play` command handles Ctrl-C during its wait for the launcher window. It stops waiting, prints its "Ожидание прервано" line and exits with status 130, and the started program keeps running. SIGTERM, which a terminal close, a service manager or a script sends, should behave the same way, but nothing pins that down today. There is also a risk that the CLI passes its own handling of these signals on to the program it starts, which would leave the launcher ignoring SIGTERM. Both behaviours should be guaranteed and covered by tests.

Right now the play tests cover only Ctrl-C. The test starts the CLI through a `/bin/sh -c exec` wrapper, with stdout and stderr sent to files. It waits until the CLI has started the wrapper, and checks that `launcherRuns` is still false so the window has not come up. Then it sends SIGINT and expects a normal exit with status 130, the three exact output lines, empty stderr, the launcher appearing later, and no installed marker file. SIGTERM has no coverage, and neither does what the launched program inherits from the CLI.

The need comes from how a CLI like this usually handles these signals. It most likely blocks or ignores SIGINT and SIGTERM for itself, so that it can end the wait cleanly and print its message. Both the blocked mask and ignored dispositions survive fork and exec. If the CLI does not restore them before it spawns the wrapper, the launcher cannot be stopped with SIGTERM. Closing a terminal or stopping a session would then leave it running. The fix in the CLI and in the process-spawning code is something I still need to look at. These tests state the wanted behaviour from the outside.

For the SIGTERM path I turn the existing Ctrl-C test into a loop over SIGINT and SIGTERM, with a `SCOPED_TRACE` so a failure names the signal. Each pass builds its own `PreparedRoot` and output directory, so the two runs share no state. Both signals expect the same status 130 and the same interrupt message, because for the user they mean the same thing. I keep the expectations identical rather than writing a second, slightly different test, since the behaviour is meant to be the same. I rename the test to say it covers both signals.

For the inheritance check, the natural place is the end of the test where the CLI has already found the launcher open and left the wrapper running. `launcherRuns` only answers yes or no, but I need the actual pids to signal. I add a helper that walks `monitor.wrapperPIDs(paths)` and keeps each pid for which `isRunning("lgc.exe", {pid})` holds. `launcherRuns` then becomes a thin check that this list is not empty, so its existing callers keep their meaning. I send SIGTERM with `::kill` to each pid in the list and wait until `launcherRuns` turns false.

I considered calling `isRunning` with the whole pid list and killing every wrapper pid. That would also hit wrapper processes that are not the launcher, and then the test would prove less about the program itself. Filtering pid by pid keeps the signal aimed at the processes that run `lgc.exe`.

There are a few edge cases. If no launcher process is found, the kill loop does nothing. The wait then passes trivially, but the earlier expectations in that test already require the launcher to be running. `waitUntil` is used without an explicit timeout here, so its default applies. If the program ignores SIGTERM, the wait expires and the test fails, which is exactly the regression to catch. The test also needs `<csignal>` and `<sys/types.h>` or their equivalents for `::kill` if the file does not already include them. What the tests must hold down is this: for either stop signal the CLI exits normally with 130 and the exact message while the program carries on, and a program started by the CLI still ends on SIGTERM.